Every lactation in the herd list carries room for all service slots and all pregnancy-test slots, even though most cows use only a few. A per-record logistic term that nothing reads back is kept too. For large herds this wastes memory. I want the list to keep only the slots a record actually uses, with loading behaving as it does today. A cow-and-calving met again on a later row must still keep the slots its earlier row filled beyond the new row's own. Other cows' records must stay untouched, and the analysis must read only slots in use.

Today `ParseLactationRow` finds or adds the record for the row's key and works out `inUseBefore`. It compares `list.Count()` before and after `FindOrAdd`: a new record counts as having no services in use, and an existing one counts `ServiceSlotsInUse(work)`. After the services are written, it stores `EmptyServiceSlots` as `kServiceSlots` minus the larger of `inUseBefore` and this row's `serviceCount`. Pregnancy tests have no such count. All `kPregTestSlots` are always present, and the analysis loops over the whole `PregTests` array. A next-calving record that has just been added has `EmptyServiceSlots` set to `kServiceSlots` by hand.

I want records to hold only the slots they use, so the count has to become real storage size rather than bookkeeping. The list owns the storage, so growing a record's slots should go through the list, as `list.SetSlotsInUse(work, services, tests)`, and callers should reach the slots through `ServicesInUse` and `TestsInUse` spans. `FindOrAdd` can then hand back a new record with no slot in use. That makes the count comparison unnecessary, both for the row's own key and for the next calving. The rule for a key met again stays the same: in use is the larger of what the record already had and what this row brings, for services and now for tests too.

For tests I have to decide what this row brings. A test dated but without weeks uses up its slot without writing it, so trailing slots like that should not grow the record. I track `testsWritten`, set when a test is actually filled, and the write loop runs to that bound and no further. Services keep using `serviceCount`, because a service with a dot-dash date still takes a slot.

The edge cases are the ones the compaction could break. The first is a key whose earlier row came just before. The second is a key whose earlier row came before another cow's row, because growing one record must not disturb the other cow's slots. The third is a record created only as a next calving, which starts with no slots and later gains some. The fourth is a row with fewer slots read last, which must overwrite its own slots and keep the rest. Reading the slots through a span taken after `SetSlotsInUse` matters here, since the storage may move when it grows.

Other code has to follow. In the year-round first pass, the culling clean-up and the search for the last pregnancy test should walk `TestsInUse` and `TestSlotsInUse` rather than the full array. `AddToEstimate` no longer needs the cow, because I am dropping `LogisticTerm`. The tests handle whole records through GetRecord and LocateRecord, which probably now copy into a full-sized type, so they should use `FullCowRecord`. Expected records for a bare or next-calving-only lactation should state `SetSlotsInUse(0, 0)` explicitly instead of setting `EmptyServiceSlots`. Whether a default `FullCowRecord` counts its slots as in use still needs a look before I write those expectations.

The new test should run all four orderings through one table and find C1's 1 August 2025 lactation each time. It should assert three service slots and three test slots in use. It should check the first service and first test, which differ by case, and check that the middle test stays empty. Where C2 is loaded, it should confirm C2 still has two services and one test with its own dates.